Several source files, including the file-dialog test file, do not follow the project's formatting. Some functions have their whole body written on one line. Some expressions and string literals run well past the line length the rest of the code keeps to, and some single-line if/else statements are crammed together. The code should read the same way the formatter would lay it out, so that diffs stay clean and reviewers are not distracted by layout. Behaviour and test expectations must not change.

In the test file, the helper Touch is written as a one-liner that opens an std::ofstream and writes "x". The FileFilter case table holds expected description/pattern lists that run well beyond the column limit, and so does the EXPECT_EQ on the "File not found." prompt text in the OpenWithFileMustExist test. Nothing is wrong functionally. The layout simply disagrees with what the formatter wants: short functions are not allowed on a single line, and lines are wrapped at the configured width, which is probably around 110 columns judging by where the wrapped menu and toolbar lines break.

My approach is to reflow only, as the formatter would. Touch gets a braced body on its own lines. The nested initializer list in the first filter case breaks at the outer braces, so each of its description/pattern pairs sits on its own line. The long EXPECT_EQ wraps after its first argument and aligns the string under the opening parenthesis. I will not split the string literal into concatenated pieces, because keeping the whole message in one literal makes it easy to grep and compare against the code that produces it. The same treatment applies across the menu and toolbar sources: one-line accessors are expanded, short if/else pairs get their statements on separate lines, and long calls wrap at argument boundaries.

The risk here is accidentally changing a token, above all inside the expected strings and the pattern vectors. The existing tests are the check: they should build and pass unchanged, with the same three prompts asked and the same parsed filters.